The graph window has no direct way to move around. To zoom you have to enter a zoom mode and drag a rectangle, or zoom out about a point. Turning the mouse wheel does nothing, and a plain left-drag outside the zoom modes does nothing either. Users expect the wheel to zoom about the pointer, with Ctrl giving finer steps, and a drag to pan the view. Each burst of wheel notches, and each drag, should count as one step in the zoom history, so "Reverse last zoom" undoes the whole movement at once rather than one notch at a time. A click whose hand trembles slightly must still be a click, not a pan.

Today GraphView only changes its range through the zoom modes and reverseZoom. Each zoom pushes a record of the stored limits onto zoomHistory_ and gives the new limits to the curves, and reverseZoom pops that record and rescales. The pure geometry (zoomedAbout, pannedBy, navigable, kWheelZoomFactor) can probably live in graph_navigation so the widget can share constants like the fine-wheel multiplier. What GraphView itself is missing is the idea of a gesture that spans many events but makes only one history entry.

I'll keep an optional Gesture that remembers whether it is a wheel or a pan, the range at its start, and the range it last left. It also holds the history size once its entry is in, a per-curve follows vector, and the last wheel timestamp. The history entry is pushed lazily, in openGestureEntry, at the first real change. A beginPan followed by no movement therefore leaves the history alone. At that moment I decide per curve whether it follows: a curve follows if its stored domain covered the gesture's start range, within kCoverTolerance. Curves with narrower limits keep their own limits, which matches what a zoom would do to them.

The risky part is staleness. Another zoom, a reversal, a new document or a new curve can happen in the middle of a gesture, so gestureLive checks several things before a gesture may continue. The history size must be unchanged, the range must equal the gesture's last range, and the follows count must equal curves_.count(). A gesture with no entry yet only needs the range to still equal its start. Wheel notches merge only while timestamps are non-decreasing and less than kWheelMergeMillis apart. A timestamp that goes backwards starts a new gesture. panBy always computes from the start range and the whole displacement, so rounding never accumulates. When the target is not navigable, the call returns false and nothing moves.

The widget then needs wheelEvent, pressed_ and panning_ state with a pixel threshold, and a zoomChanged emitted once per pan on release. The existing window test that expected a post-mode drag to do nothing now expects a pan. Tests should pin down several things: notches inside the window make one history entry and notches outside it make two, and a single reverseZoom restores the start. A pan with no movement pushes nothing. Curves with narrow limits keep them, and an intervening zoom ends the gesture.